When a packet's MSH-18 names a character set we have no decoder for, the note under the view always says the text is shown as Latin-1. Views can now read such text automatically as UTF-8, so the note is wrong then. It should say which way the text is actually shown.

Today unknownCharacterSetNote takes only the character-set name. It returns nothing for an empty name. A name longer than longestShownName is cut with an ellipsis, and the result goes into the single localized "unknownCharacterSet" string. With "Automatic" now the default choice in ShowAsChooser, the view may pick UTF-8 for a packet whose MSH-18 it cannot decode. The one fixed sentence then claims Latin-1 when the view shows UTF-8.

I'll add a shownAsUtf8 flag and choose a second localized key, "unknownCharacterSetUtf8", when it is set. The truncation and empty-name handling stay as they are. The flag defaults to false in the header, so existing callers keep the Latin-1 wording. The new key needs entries in the translation tables. The automatic-view caller has to pass true when it actually decoded as UTF-8. The automatic tests already carry a shownAsUtf8 column, so they should pin down which note appears for each case.